When a delivery or sender address line on an envelope is long, for example a street with building, floor and flat details, the printed text runs straight past the envelope's edge and the end is lost. This happens whether the envelope is fed turned, with the text running down the paper, or lying across. Each address line should wrap to fit the space left between its starting point and the envelope's edge. No text should ever print outside the envelope, so a usable envelope comes out even with long addresses.

WriteLines today splits the text at CR LF and writes each piece with TabbedTextOut from the start point. It steps one cell, the height of "g", to the next line: down the page, or leftward in x when turned. It knows nothing about the envelope, so a long street is drawn at full length wherever it lands, and extra lines can run past the edge. The fix is to give it the envelope rectangle. PrintEnvelope already has the rectangle and passes it as the box.

From the box and the start I work out two limits. The room along the text is start.y minus box.bottom when turned and box.right minus start.x otherwise. The room across is start.x minus box.left when turned and start.y minus box.bottom otherwise, matching the y-up coordinates the start point is built with. Each source line is broken using WrapLineEnd against the room along, with the same tab stop as the drawing, and SkipBlanks then drops the spaces at the break. I still need to check that both helpers behave this way. A do-while keeps empty lines as blank cells. Once one more cell would pass the room across, I stop drawing; later lines fail the same check, so nothing more is drawn. Wrapping alone cannot stop a single word wider than the room from spilling, so I also clip to the box between SaveDC and RestoreDC. That keeps the clip from leaking into whatever is printed next.

A test should print a DL envelope twice, once turned and once lying across, with a street far wider than the margins allow. It should read the word boxes back from the PDF, check that every one lies inside the envelope, and check that the final word "siebzehn" still appears. That proves the text wrapped onto new lines rather than being clipped away.